Copying a port in the port setup dialog can produce a copy that takes its original's device or listening port. Today that copy is built and opened like any other port, so the two ports fight over the same resource and open failures get logged. A copy that clashes should be kept but held back. It should never open and never log, and its status should say why. Once the clash is gone (say the other port changed), applying the port should build it and run it normally.

Right now TSerIManager can add a port in two ways. AddChannel builds a real port from a copy of the config with a unique name. AddChannelKeeping falls back to a TSerIUnavailable when the list has too few lines. Neither one lets me keep a well-formed config behind a port that will not run. The form's Add button reads the details and adds them, and a clash is probably only found when the port fails to open. I'll add AddChannelHeld. It makes the name unique the same way AddChannel does, then appends a TSerIUnavailable that carries the reason as its status and does not log. Because the list is stored with only its name made unique, the user still sees and edits the real details.

To let a held port run later, I need to rebuild it from its stored list. ApplyChannelEdit returns early when the config equals list n, so it can't serve here. I'll move its body into ReplaceChannelLocked, which takes the config by value, makes the name unique against the other ports, swaps the port under queueLock_, and closes and frees the old one. ApplyChannelEdit and a new RebuildChannel will both call it. The form keeps a held_ flag per port, so an unchanged but held port gets rebuilt instead of skipped. The test should pin these down: the held copy is named Line2, it stays closed through OpenAll, it shows the reason as its status, it leaves the error log empty, and after RebuildChannel it opens and keeps the name Line2.